During a test run, we start `git rev-parse --show-toplevel` over and over for the same directories. The workspace root and each project's directory get asked about again for every project and for every report. On workspaces with many projects, that means a lot of needless git processes. The answer cannot change while a run is going, because work trees do not move mid-run. So each directory should be asked about only once per run, and every later question should get the first answer. Behaviour outside a run, and the answers themselves, must stay as they are.

Right now `git_toplevel` calls `run_git(dir, {"rev-parse", "--show-toplevel"})` every time it is asked. `changed_files_by_project` does its own separate run of the same command for each project's `git_root` that it has not listed yet. That run doubles as the check that git can be started at all. Nothing remembers the result, so asking twice about the same directory starts git twice. I want a cache, but a global one that lives forever would be wrong. Outside a run, directories and repositories can change between calls, and tests set up work trees on the fly. So I'm making the cache scoped: a `ToplevelMemo` object that remembers answers while it exists. `run_tests_at_root` creates one near its start, next to `ScopesDownAtExit`.

Both places that ask git for the top level go through one helper, `toplevel_run`. It caches the whole `GitRun` result, not just the parsed path. That way `changed_files_by_project` can still look at `start_error` and warn, and a failed start is remembered too. That fits "asked once". The cache key is `fs::path_text(dir)`, so two spellings of the same directory are cached separately. That is harmless; it just means an extra git call. Projects may run on several threads, so the active memo is a process-wide pointer guarded by a mutex. Each memo's map has its own mutex. That lock is held while git runs, so two threads asking about the same directory wait for each other instead of both starting git.

Memos can nest. Each one records the memo that was active before it and restores it when destroyed, and only if it is still the active one, so the innermost memo answers. Tests should check three things. With a memo alive, asking about the same directory twice starts git only once. Without a memo, every question still starts git. And after a nested memo is destroyed, the outer one answers again. The header comment on `git_toplevel` needs a line about the new behaviour.